The energy-units window still carries its own copies of logic that the other hub-style unit windows (time, speed, pressure) are moving into their shared base: the unit lookup, the change-handler guards that read a typed value and hand it to the joule hub, the hub pass that skips the edit being typed in, and a hand-built electron-volt overflow reset. Bring the energy window onto the shared behaviour so a fix there reaches every window. Nothing the user sees may change: conversions, write order, the therm-to-quad link, and the overflow box and its follow-up must all behave as they do now.

Today `TFormEnergia` does everything by hand. A local `UnitOf` walks `kUnits` for a matching `edit` and falls back to the first entry. `UnitChange` runs `ChangePrologue` against `kEditBound`, reads the value with `ReadIfFocused`, and checks for the electron-volt overflow. It then returns if the hub is the active edit or `Updating` is set, and otherwise writes the joule value into `Edits[kHub]`. `Edit1Change` opens with `HubPassStarts(Updating, hub, kEditBound)`, reads the hub, then loops over `kUnits`. It skips `ActiveEdit` and writes either the plain base text, the quad value taken from `Value[kThermEEG] * kQuadPerThermEEG`, or the inverse conversion. The time, speed and pressure windows no longer repeat the same guards, so only this one has to be kept in step by hand.

I'll rewrite the handlers in terms of the shared pieces the other windows now use. `UnitReads(n)` takes over the prologue and the read. `HandToHub(kHub, joules)` takes over the hub write and its early return. `HubPass(kHub, lambda)` opens and closes the pass and reads the hub. `ToWrite(kUnits)` yields the units to write and drops the active edit. The lookup becomes `UnitOf(kUnits, n)`. `kWindow` moves to designated initializers, like the sibling windows. I leave `clearsTo` unset here, because `lastEdit` already equals `kEditBound`. I still need to check that the default really clears up to `lastEdit`, so clearing keeps its present reach. I'm keeping the window-specific parts in this file: the loop body, the quad rule and the overflow check. Moving them into the base would just add flags that only this window uses.

Order matters in two places. In `UnitChange`, `ResetElectronVolts` has to run before the hand-off. After the reset, Edit1 is the source, and the hub write must then be skipped. So `HandToHub` has to keep the test for an active hub, not only the test for `Updating`. In the hub pass, the quad row reads `Value[kThermEEG]`, whether that value was just written or typed there. `ToWrite` must therefore keep the order of `kUnits` and only filter out the active edit. If the user is typing in therm (EEG), its value is simply left as it stands.

The overflow reset is the riskiest part. Today it sets caption, text, the hub edit, `Value[kElectronVolt]` reset to 0, `&ActiveEdit`, keypad 1 after 100 ms, and `beep = false`. I'll build it with `RetypeReset(text, kHub, kElectronVolt, 100, "1")`, then set the caption and `simpleDialog = false` myself. I'm not setting `beep` any more, so I have to confirm that `RetypeReset` defaults to no beep and a reset value of 0. I also need to pin down what `simpleDialog` means, so the box keeps its caption "No será mucho...?" and its text "¿Dónde quieres llegar hoy...?". The header comment also has to stay true. An emptied hub, reached from typing in electron-volts, clears the window. Inside a hub pass it clears nothing, and the pass goes on from its base.

The header declarations probably need no change, since the method names stay the same. The local `UnitOf` goes away, and I need to make sure nothing else in the file still calls the one-argument form. `CubeLabelOf` and the column placement are unaffected.

Tests should pin down these behaviours:
- Typing in each unit puts the right joule value in the hub.
- Typing in the hub writes every other edit, but not the one being typed in.
- The quad edit follows therm (EEG) both when the hub writes it and when the user types in therm.
- The edits whose `ownValue` is false get the base text.
- An electron-volt value above `kLimit` shows the box with that caption and text, with no beep. It zeroes the value, makes Edit1 the focused and emptied source, and after 100 ms keypad 1 arrives and fills the window again.